When another program (minicom, for example) holds a serial port's lock file in its own format, our open lets QSerialPort mistake that lock for a stale one of its own and delete it. So we steal a port that is in use. If the lock file is a FIFO, the open hangs forever. The open should refuse any lock that a live program holds, or that is being taken right now, or that is not a regular file. It should tell the user in German why the port stays shut and who holds it.

Today QSerialPortLine::open calls PortLock::clearStaleLock(device) and ignores the result. The comment says a lock held by a running program "stays and makes the open fail below", meaning QSerialPort is trusted to refuse. But QSerialPort does not understand foreign formats. A file holding only the number, or minicom's "PID minicom user", looks stale to it, so it deletes the file and opens a port that another program owns. A FIFO at the lock path blocks it forever. The fix is to judge the lock ourselves, before QSerialPort ever touches it.

clearStaleLock now returns a Check with an Obstacle (None, Held, BeingTaken, NotAFile) and some detail: the lock file, the holder and the kind of file. In open, any obstacle other than None sets lastError and returns false before setPortName. I write the message in a new lockRefusal helper, next to openFailure. It uses the same port wording: just comName when it equals the device, otherwise "COM7 (device)". For Held I prefer PortLock::holderOf(device), since it may also find a program that has the device open. If that finds nothing, I fall back to the holder the check recorded. If both are empty, the message names the lock file. BeingTaken covers a freshly created lock that names no process yet. NotAFile names what the file is, as lock.kind already holds in words, and asks the user to check and remove it. None falls through and returns an empty string, which open never uses.

The tests that fork and kill lock-taking children move out of the QSerialPortLine test, and probably go to a PortLock-level test. There they should pin down several cases. A lock whose process is dead, or an old empty lock, is removed. A live lock in foreign formats is left alone. A FIFO or a symlink is refused rather than waited on. The open-level message for a held port should name the holder.